The record command in sonvara-cli does not record the way the application does. It insists on `-o OUT.mp3`, always writes exactly one file, and ignores the stored settings for naming the output and splitting long recordings into parts. It also does not keep the machine awake during a long capture. Because it carries its own copy of the capture-and-write loop, it keeps drifting from the application's behaviour. A terminal recording should follow the same settings as the application, with `-o` optional, and each finished file should be reported as it completes.

Today `ParseOptions` rejects any call without `-o`. `RunRecordCommand` then builds its own `AudioFile2LameEnc` and `CodecAudioFile2`, checks the MP3 format itself, creates the one output file, and hands everything to a local `Session` class. `Session` drains `GetArray` blocks into the writer and trims the last block to the `--seconds` limit. On a stop it waits up to a second with a single-shot timer for blocks still on their way. It wraps every handler in `Guard` so an exception ends the loop and is rethrown afterwards. It also formats the elapsed time with its own `ElapsedText`.

All of this duplicates what `RecordingControl` already does for the main window, and the copy lacks the parts that matter for long captures. It has no naming from the settings, no split into numbered parts, and no sleep inhibition. Rather than growing `Session` to match, I want the command to drive `RecordingControl` itself, using the same bundle the window passes: state, settings, clock, recorder, writer, encoder, level display, display elements, sleep inhibitor and host. For the terminal, the level display is a do-nothing subclass of `AudioVisualizationEx2`. Sleep inhibition uses `LogindSleepInhibitor`.

The host is where the terminal differs. `CommitSettings` and `ShowOutputPath` do nothing. `ShowMessage` prints to standard error with the `sonvara-cli:` prefix. `RecordingFinished` prints one "Recorded … to FILE" line per file, taking the length from the change in `FramesWritten()` since the last report so each split part gets its own duration. `-o` becomes `SetFixedOutputFile`, and an empty `-o` value is still a usage error. `--seconds` becomes `StopAfterFrames`, computed from the MP3 settings' sample rate because the writer is not set up until the start. The progress line shows the current output file and `state.PlayedPosition`, formatted with `RecordingControl::TimeText`.

Ending the run needs care. A split stops and starts within one call, so `RecordingFinished` fires while recording continues. The finished callback therefore posts a zero-delay single shot and quits the loop only if `state.Recording` is false. Ctrl-C and `OnError` both just call `StopRecording`, and a capture error is reported afterwards with the path of what was kept. Exceptions can no longer be caught per handler, since Qt cannot carry them through the event loop. The application object's `notify` keeps the failure instead. After `exec` I take it, attempt a `StopRecording` to complete the file, and rethrow. If `StartRecording` throws with nothing written, the empty file is removed. If it refuses quietly (the reason already shown through the host), the command returns 1.

Beyond this file, `RecordingControl` has to offer `SetFixedOutputFile`, `StopAfterFrames`, `FramesWritten` and a static `TimeText`. Splits have to keep capture running and pick up changed MP3 settings at the next part, which the refactoring into `OpenNextFile`, `ShowFileName` and `SetCaptureFormat` supports. The CLI entry point needs the `notify` override and the `EventFailure` helpers. The test fakes for the sleep inhibitor and host move to a shared header so CLI tests can reuse them.

Tests should pin down the following. A run without `-o` is named by the settings, and `-o ""` is a usage error. `--seconds` stops at the right frame count. A split recording reports each part with its own length, and the loop does not end at a split. Ctrl-C ends cleanly with exit 0. A capture error returns 1 and names the file. A handler exception comes back out of `RunRecordCommand`. A refused start returns 1 without leaving an empty file behind.